Several test suites each carry their own copy of the argument-recorder fixture: a temporary directory, the record path, and setting and clearing the recorder's environment variables. The copies have drifted, with different sets of variables cleared. The suites should share a single fixture, so that setup and cleanup are consistent everywhere.

Right now RunAndWaitTest derives from the plain gtest Test class. In SetUp it checks that the temporary dir is valid, builds the record path, and exports kArgRecorderOut. In TearDown it clears only kArgRecorderOut and kArgRecorderExit. The process tests do the same setup but clear a longer list: stdin, fds, cwd and sleep-ms as well. Any test here that sets one of those other variables would leak it into the next test. I'm moving the process suite onto a shared RecorderTest that owns the dir, record, the recorder() helper, and the full cleanup.

This suite still needs its own TearDown, because it also resets setProgramFolder to an empty string. So I'll keep the override and have it call RecorderTest::TearDown first. I won't turn it into a plain alias the way ProcessTest becomes one. The include switches from the argrecorder header to the new fixture header. The existing tests still use dir and record under the same names, so they need no changes. After the move, the suite should pass unchanged, and running tests in any order should not leave recorder variables set.